Two gaps in the manual editor. There is no way to reach the backup copies of the open data file from the Edit menu. A Backups... item should open them for a whole, fully loaded file, and otherwise tell the user in the status bar that only a whole data file has backups. Also, reopening recovered unsaved edits should keep their recovery file exactly as it was, including the fingerprint of the file those edits started from. Losing that fingerprint would weaken the "file on disk has changed" warning after a second crash.

In openRecovered, after replaceText loads the recovered text, I call m_recovery->writeNow() to keep the recovery file again, because opening the file dropped it. That rewrite describes the editor's current state, though. Its loaded-from hash is probably the hash of the file just read from disk, not the file.loadedSha256 that the recovered edits were based on. If the disk changed in between, a second crash would lose that mismatch. Recovering again would then show no warning. The writer is also becoming asynchronous: the event loop's thread only copies the text, and a worker hashes and writes it. So writeNow no longer means "kept at once". Saving the RecoveryFile I was handed straight to m_recovery->file() fixes both problems. It is written synchronously, and it keeps the original path, game folder and loaded hash. The existing comparison of loadedFrom with file.loadedSha256 still drives the warning.

For the Backups... item in buildMenus, I only allow it when m_target.isWholeFile() and textComplete(). A block has no backup series, and a file that is still loading shouldn't open the dialog. In every other case I report through setNote, and setNote moves to the public part of the class. A test should check that a recovered file reopened over a changed disk still carries the old hash, and that the menu item gives the note when a block is open.